When the MySQL client library reports error 2006 (server gone away), the user is told their statement was too large for max_allowed_packet. That is often wrong: the server may have restarted or ended the session. Error 2055 has no mapped message at all. A lost session should always get one accurate explanation, whichever code reports it. That explanation should still mention max_allowed_packet as one possible cause.

Today the error table sends 2006 to msg_too_big, the same text as 1153. 2013 goes to msg_connection_lost, and 2055 has no entry, so it falls through to whatever default is shown. All three codes mean the session is gone. The client library says 2006 when a statement is sent on a dead connection. The server also closes the session after a statement over max_allowed_packet, so 2006 can follow an oversize packet. That is probably why it was mapped to the packet message. But a restart or a terminated session gives the same code, and the message then misleads. I would rather not guess the cause from the code. Instead I will widen msg_connection_lost so it names all three causes, including max_allowed_packet, and points to the 'Troubleshooting' article. Then I map 2006, 2013 and 2055 to it. 1153 keeps msg_too_big, because that one really is the packet limit.

The error-handler test should check that 2006, 2013 and 2055 compose to the same text and that the text mentions max_allowed_packet. It should also check that 1153 now differs from 2006. Elsewhere, sql_exception probably needs to treat these codes as run-ending, so that a lost session gives one report and no further table is attempted.